The main window and the diary code still use placeholder names such as Form1, frmEdito1, Form6, Form7, Label25 through Label37, txtEdit and Module1. Nobody can tell what a control does without opening the form layout. Clicking Label28 opening the diary, or Label32 being the "less" command, is something a reader has to learn by heart. Every type, header and control the diary command uses should be named after its role: the main window, the diary editor, the reading and advice panels, and the diary, stories, exit and less commands. Behaviour must stay exactly the same.

The diary handler sits in the main window and is called Label28_Click. It first asks the editor singleton whether unsaved edits may be discarded. It then turns the Label28 caption blue and removes its underline, and calls edit(). After that it shows the editor, makes Label28, Label36 and Label37 visible, hides Label32, and hides the Form6 and Form7 picture windows. edit() clears txtEdit to two CRLFs. It then fills it with diaryPageBody, built from the language, the clock's date and time, and the captions of Label26 and Label25. None of this logic is wrong. The trouble is only that the names carry no meaning, so the code cannot be read without the form layout.

I am doing this as a coordinated rename, not by adding comments or aliases next to the old names. Aliases would leave two vocabularies in use. The rename has to land at the same moment in the headers: app.h, diary_editor.h and main_window.h replace module1.h, frm_edito1.h and form1.h. It also has to reach the controls struct, the consultation window, and the picture windows, which become HagalazWindow and SoweloWindow. In the new names, Label26 becomes readingPanel, Label25 advicePanel, Label28 diaryCommand, Label36 storiesCommand, Label37 exitCommand, Label32 lessCommand, and txtEdit editBox. The handler itself becomes onDiaryClicked. The signal connection that calls it probably needs updating as well, and I still need to check where that is wired.

In this file the order of operations and all values stay the same. That includes the early return when ConfirmUnsavedEdits refuses, the kBlue colour, and the double-CRLF prefix.

The tests should pin down that behaviour survives the rename. The Spanish page must still have 12 lines and the Portuguese page 11. Clicking the diary command must show the editor with left 10500 and top 0. After the click, the command colour must be blue, lessCommand hidden, storiesCommand and exitCommand visible, and both picture windows hidden. The page must not count as the user's unsaved edits, documentChanged must be true, and no message box may appear. The tests should set the language through setLanguage rather than poking Module1::Espanol directly.